Writing a JSON string has to get faster: it should skip over long plain runs quickly instead of handling every byte alone. The output must not change. Every byte that needs an escape must come out exactly as a general JSON writer writes it, whatever its place in the string and whatever the string's length. Config reading is being reworked at the same time. That rework must keep accepting a rule condition that carries members meant for the other kind of condition. Those members are ignored, even when they repeat or have an odd type.

Today the writer walks the string one byte at a time through a switch. It gives the short escapes for the quotation mark, reverse solidus, \b, \f, \n, \r and \t, and \u00XX for any other byte below 0x20. I am moving it to a loop that loads eight bytes, checks them with a bit trick for a control character, a quote or a backslash, and copies all eight when none is found. It falls back to bytewise handling for the rest of that block and for the tail. The danger is at the seams: a special byte at the end of a chunk, an escape straddling the boundary, a string shorter than eight, or tail bytes. Bytes at 0x7f and above must pass through untouched, including multi-byte UTF-8, and so must space and '/'.

A few hand-picked cases will not catch a seam bug, so I want a sweep. I take strings of filler with lengths 0 through 20, which covers empty, shorter than one word, and more than two words plus a tail. I insert each special sequence at every position, and on some positions I also append it at the end. I compare the result with nlohmann's dump as the reference. Every special I use must be valid UTF-8, because nlohmann would probably throw on anything else. Its escaping should otherwise agree with ours, with lowercase hex and no escape for 0x7f or '/'.

Record reading is being rebuilt on per-record field tables, and a Condition has a separate table for each variant after its "type" member. An app condition that also carries "domain", once as a number and once as a string, should still read as Condition::app("a","b"). I add a read case that pins this, so the new reader skips those members rather than rejecting them.